The code still uses PascalCase for member functions such as WMUpdateProgress, OnThread, AddFiles and Convert, while much of the project uses lowerCamelCase. We want one consistent naming style across the main window, the front end, the writers and their tests. Mixed styles make the code harder to read and search.

The GUI front end posts progress and job-end notifications to the form with QMetaObject::invokeMethod and Qt::QueuedConnection, so the worker thread never waits for a repaint. The posted lambdas call form_.WMUpdateProgress and form_.OnThread directly by name. I'm renaming the member functions on Tmainform to lowerCamelCase, which means those two call sites stop compiling unless they use the new names, wmUpdateProgress and onThread. The queued behaviour and the captured filePercent and jobPercent stay exactly the same. Only the names change.

I'm doing the rename in one sweep rather than adding forwarding aliases, because aliases would leave two names for each method. The same goes for manager calls such as registerReaders and setCDDrive, TUpdateCheck's fields, TLauncherProgress's setShown and setPosition, writer overrides like write, getFileName and complete, and constants that move to a k prefix. Every override and caller has to follow, so I still need to check for remaining old-style references project-wide. Existing tests such as ProgressShowsOnlyStrictlyBetweenNoneAndAll only need the new names, and passing them shows the rename changed no behaviour.